When a sawing plan needs more bins than the machine has, the warning always appears in German, even in the English interface. It should appear in the user's chosen language, while the workbook keeps getting the German text, as for every other workbook text.

Today kBinsInsufficientText is a plain German string literal, and its comment says it stays German in every interface language. So whatever displays it shows German no matter which language is selected. The workbook should stay all German, but the on-screen message should follow the window's language. The other translatable UI texts go through the helpers in base/translate.h. Marking this constant with TranslatedLater keeps it a constexpr const char* holding the German source text. Those helpers can then look it up when it is shown, and the export keeps writing the raw German text.

I still need to check that every place showing this message translates it at display time. The spreadsheet path must keep using the untranslated text. The translation catalogue probably needs an English entry for it. A test should pin the message down in both languages on screen and the German text in the workbook.